When the private cupsd fails to come up, constructing PrivateCups throws but leaves the daemon process running and CUPS_SERVER still pointing at the dead private server. The failure should clean up after itself. The error should also carry the actual log contents, so people can diagnose it without digging for a file.

Right now the constructor polls `lpstat -r` until it reports "is running". If that never happens, it throws a runtime_error that only names d + "/log/error_log". C++ does not run the destructor for an object whose constructor throws, so whatever ~PrivateCups does never happens here. The forked cupsd in pid_ is left behind, probably as an orphan, and CUPS_SERVER stays overridden for the rest of the process. Later tests in the same run would then talk to a server that isn't there.

I'll repeat the teardown inline before throwing. That means sending SIGTERM to pid_, reaping it with waitpid, setting pid_ to -1, and restoring CUPS_SERVER from hadPreviousServer_/previousServer_ or unsetting it. A scope guard or an RAII member would be more general, but for this one failure path inline code is simpler. I should still check that it matches what the destructor does. I'll read error_log through an istreambuf_iterator, which needs <iterator>. If the file is missing the text is just empty. A test should force a startup failure and check that no child survives and CUPS_SERVER is back to its prior value.